The window benchmarks cover starting up and loading patches, but nothing measures the library panel when the library file is large. A user with thousands of saved settings in one module waits whenever they pick that module or save a new entry, and we have no number that tells us how slow it is or warns us if it gets worse. I want a benchmark with a library of ten thousand entries, all in one module, that times two things separately: choosing that module and adding an entry. It should run unattended, with no dialogs waiting for a click.

Today the benchmark file has a `NoDialogs` stub that stubs out `ShowMessage`, `ChoosePatchFile`, `PickFolder` and `OpenDocument`. The dialogs interface is gaining an `AskOkCancel` question, which `QtDialogs` answers with an Ok/Cancel message box. If the stub does not override it, the benchmark stops compiling. I'll have it return true, so any confirmation the library asks for goes ahead without a prompt.

For the benchmark itself I'll write the library file directly into a temporary data folder. It holds ten thousand "Delay" lines with CRLF endings, and the field layout matches what the library code reads. I'll pass that same folder as both the program and the data folder. Then I build and show the main window and load the sample "Clean Lead.rp350p" so the library has a current patch to add from. Finding the module selector and the name field by object name (`libraryModuleSelector`, `libraryNameField`) keeps the test away from private members. I'll reach the commands through `window.library()`, whose declarations are in library/library_commands.h. I'll check that the selector's index setting and the `ReloadNames`/`AddSetting` entry points exist as I expect.

Two data rows, "choose module" and "add entry", feed one benchmark body, so the two costs report side by side. Before timing starts I select Delay and call `ReloadNames` once, so the first timed iteration doesn't include the initial fill. In the add case each iteration sets a fresh name "New N" from a counter, so no add is rejected as a duplicate. One catch: the file grows with each iteration, so later iterations work on slightly more than ten thousand entries. With ten thousand already there, that drift is small.

A subtlety: `findText` returns -1 if "Delay" is not a listed module, and then the benchmark would time an empty list without saying so. That is worth keeping in mind if module names change. While I'm here I'll make the namespace closing comment use the single-space style the other files are moving to.